Fetching a server's certificate is meant to give up at its deadline, but it can hang far longer when the host name, or the proxy name, is slow to resolve. The name lookup happens inside the connect step, and nothing bounds it, so a stalled resolver holds the caller for as long as the resolver likes. The whole operation, lookup included, should finish or fail by the deadline. When a name has several addresses, an address that refuses the connection should not end the attempt while time remains and other addresses are still untried.

Right now GetCertificate builds one "host:port" string, either the proxy's or the target's, and gives it to BIO_new_connect. It sets the BIO non-blocking and hands it to connectWithin, which loops on BIO_do_connect and waits through waitForRetry until the deadline. The waiting honours the deadline, but the name has to be turned into addresses first, and the connect BIO does that itself with an ordinary blocking resolver call. That part has no timeout we control, so a dead DNS server or an unresponsive search domain can stall the first BIO_do_connect well past the deadline. The socket may be non-blocking, but name resolution is not.

No resolver call takes a timeout, so I cannot simply pass the deadline down. getaddrinfo_a is glibc-only, and adding an async resolver library seems too much for this. The simplest portable bound is to run getaddrinfo on a detached thread and have the caller wait on a condition variable with wait_until(deadline). If the deadline passes, the caller gives up its claim and returns an empty list. The worker finishes whenever the resolver does and writes into state the caller no longer reads. For that to hold, the mutex, condition variable, flag and result live in a shared_ptr that both sides own. A worker that outlives the caller must never touch the caller's stack. The lambda therefore captures the shared_ptr and a copy of the name by value, and nothing by reference. If std::thread throws system_error because no thread can be created, I treat the name as having no addresses rather than falling back to an unbounded lookup.

Once I resolve the name myself, I get every address in the resolver's order. I turn each one back into numeric text with getnameinfo and NI_NUMERICHOST, and I drop duplicates, since asking for SOCK_STREAM can still return repeats across entries. connectToName then tries each address in turn with its own non-blocking BIO under the same deadline. It frees a BIO that fails and stops once the clock passes the deadline, so a refused IPv6 address no longer ends the attempt while an IPv4 one might answer. A numeric address needs brackets again before the port is appended, which is what hostForPort is for. Going the other way, a name that is already an address, possibly bracketed, should skip the thread entirely. So I strip one pair of brackets and return the literal when isIpAddress accepts it.

The call site changes more than in shape. The old code threw "Failed to connect" when BIO_new_connect returned null. Now a null connection just means not connected, and the existing path for a failed connect handles it. I still need to check that everything after this point, the proxy CONNECT branch included, tests connected before it uses conn, and that cleanup copes with a null BIO. The direct case now resolves host rather than target. I should make sure the two mean the same name apart from any brackets, which the lookup now strips itself.

One cost is that a lookup abandoned at the deadline keeps its thread until the resolver returns. Repeated calls against a hung resolver could pile up threads. I accept that because each thread ends on its own and holds only a small shared block.

Tests should pin down several things. An IP literal and a bracketed IPv6 literal connect without any lookup. A name such as localhost, which probably resolves to both ::1 and 127.0.0.1, still connects when the listener is on only one family. An address that refuses the connection lets the next one be tried. A lookup that cannot answer in time returns a failure close to the deadline and does not hang. A connect that fails because of the lookup should report the same failure it reports for a refused connection.